Some of the program's windows open larger than the screen, or partly off it, on a small display such as 1366×768. The result is that OK buttons and other commands end up outside the visible area. This happens when a window is first placed and has no saved geometry. It also happens when restored geometry comes from a larger screen. Every window the program places should end up fully inside the screen's free area: shrunk if it is too big, and moved in only if it hangs over an edge. That way every command stays reachable. Tests should check this at that screen size.

PlaceWindow installs a GeometryKeeper and tries to restore the geometry saved in UserSettings. If that works, it returns straight away. Otherwise it centres the window on its visible owner's frame, or on the primary screen's available geometry. Nothing checks the result against the screen. A saved geometry from a bigger monitor, or a dialog whose layout asks for more than the screen has, is accepted as is. Centring on an owner near a screen edge can also push the window partly off-screen.

I keep the existing choice between restoring and centring, but drop the early return so both paths finish with a new FitOnScreen step. That step takes the window's own screen, falling back to the primary one, and reads its availableGeometry. Before measuring I activate the layout, because a window not yet shown still has a stale size, while showing it would grow it to what the layout asks for anyway. I bound the client size by the available area minus the frame extra, which is the frameGeometry size minus size. For an unshown window that extra is probably zero, so the check is approximate. I move the window only when its frame actually overlaps an edge. Moving places the frame, and an unshown window does not know its frame yet, so an unneeded move could shift a good placement. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. FitOnScreen needs a declaration in the header.

The tests should show each window through PlaceWindow at the tests' 1366×768 screen. They should check that the frame lies inside the available area, and that every visible button lies inside both the window and the screen. They should also check that switching options in the query editor never resizes it.